Saving a whole file on Windows is done twice, in two slightly different ways. The position file's save and the durable file's replace each carry their own write loop, flush and rename, and they have drifted apart in how they handle files that another program briefly holds and in what a failure reports. The position file's save also gives back only a bare status with no system reason or file name. One replace path should serve both callers on each platform, and every failure should name the file and the system's reason. The position file's messages must still tell "can't create" from "can't write".

Today ReplaceFileContents on Win32 does everything itself. It inspects the target, and if the file has more than one link it writes in place. Otherwise it creates a temporary file beside the target, writes it through a local WriteAll, and calls PutInPlace. PutInPlace probes the target with Replaceable, calls ReplaceFileW with a retry, falls back to MoveFileExW when the target was already removed, and then runs KeepAttributes. It returns only SaveStatus. The Win32 DurableFile::Replace has its own WriteAll and FlushFolder, and it does a plain MoveFileExW under RetryWhileHeld. The POSIX durable code has its own WriteAll, OpenRetrying and SyncFolder as well.

The need is twofold. First, there are duplicated write-flush-replace sequences that already differ: the durable replace never goes through ReplaceFileW, so it does not keep the replaced file's attributes the way the position save does. Second, a failed position save says nothing about why. The durable side already speaks FileResult with SystemReason, so that is the richer shape to converge on.

I will move the temporary-to-target step into one shared ReplaceFromTemporary per platform, in shared call headers (FileCallsWin32 and PosixCalls). It takes the open handle, the temporary name, the target and the bytes. On Win32 I pass nullptr as its last argument here. The exact meaning of that argument belongs to the shared helper, and I need to check it against the durable caller. ReplaceFileContents then returns FileResult with a FileFailure kind. I prefer this to keeping SaveStatus as the file-layer type, because then the durable code would need a translation the other way, and the system reason would still be lost. Instead, WritePositionFile maps the result back: ok gives Ok, CantCreate gives CantCreate, and anything else gives CantWrite. SaveStatus moves into the position header, since only position saving uses it now.

Some edge cases need care. A local Failure helper takes the error with a default of GetLastError(). That default is evaluated at the call, so I must call Failure right after the failing Win32 call. In the CreateTemporary path I pass the saved error explicitly, because the in-place fallback test comes first. The in-place path reports the wide path converted back with ToUtf8. FillAndClose is now used only for in-place writes, so it always calls SetEndOfFile and the cutRest flag goes away. With PutInPlace and KeepAttributes gone, Target no longer needs to record attributes; the shared helper presumably takes over keeping them. The fallback for a folder closed to new files, when the file itself exists and is writable, stays as it is. So does the in-place write for hard-linked files.

Other files have to change too. The Win32 DurableFiles code drops its WriteAll and its move, and calls the shared replace. Its local FlushFolder becomes FlushFolderNamed so it does not collide with a shared FlushFolder that takes a wide name. The POSIX DurableFiles code drops its private helpers and uses the shared ones, and its Replace keeps only the reopen for appending after a successful replace. Every other caller of ReplaceFileContents needs a look, since the return type changes.

Tests should pin down several things. The position save must still report CantCreate when the temporary file cannot be made and the target is not writable, and CantWrite for later failures. A failed ReplaceFileContents must carry a reason that names the file. A hard-linked target must be rewritten in place, and it must be shorter afterwards when the new text is shorter. A hidden or archive attribute on an existing target must survive both kinds of replace. No temporary file should be left behind after a failure, and a durable replace should still succeed when the target is held briefly.